Every matrix entry is stored as a full complex value today, even for real matrices, which is most of what the documents and the long-running kernels use. That spends twice the memory needed on large real matrices near the entry limit. The goal is for real matrices to be held more compactly, with reading staying exactly the same and no write ever lost. The generator tests in this file still reach straight into the entry vector, so they need to read entries in a way that works whichever way the matrix keeps them.

The matrix header is becoming a class that keeps entries in one of two layouts. The wide layout holds a vector of Complex, and the real layout holds only the real parts. The public field `e` is going away. `entry(k)` returns a Complex by value on both layouts, `Entries()` returns a row-major copy, and `e()` returns a writable vector but widens a real layout first. This test file reads `z.e[k].re` and `.im`, loops over `doc(1)->z.e`, and in `ExpectReal` indexes `m.e[k]`. None of that compiles once the field is gone.

These tests only read, so `entry(k)` and `Entries()` are the right replacements and `e()` is not. Calling `e()` would widen the matrix as a side effect. A test that looks at a real matrix made by the generators should not change its layout just by looking. That matters more if the generators or documents now produce real-layout matrices, which the header comment suggests but I should check. `Entries()` returns a value rather than a reference, so binding `const Complex& e` in the range-for over `Entries()` binds to elements of a temporary vector. The range-for keeps that temporary alive for the whole loop, so this is fine. `ExpectReal` checks `im == 0.0L`. On a real layout, `entry` builds the imaginary part as `0.0L`, so that check still holds.

The tolerances, the seeded random values, and the bounds checks stay as they are. Only how entries are read changes. The other test files are moving the same way: the operation tests use `e()` where they assign, and `entry` or `size()` where they only read, while the echelon tests use `e()` for both. The tests here should keep pinning the same numbers, so that changing the storage cannot silently change what the random generator produces or how bounds are validated.